TrustyTwelve and its variants (KnottyNines, UpAndUp) set up their talon, row stack kind and row count differently from the other games. They use their own upper-case per-class members for the stack kinds and a loose integer for the row count. Elsewhere, games keep stack kinds in the shared Talon_Class and RowStack_Class slots and gather tunable numbers into a knobs struct. Bring this family into line with that convention so variants override things the same way everywhere. The layout and behaviour of all three games must stay exactly as they are.

Right now TrustyTwelve declares two protected StackFactory members of its own, TALON_CLASS defaulting to AutoDealTalonStack and ROWSTACK_CLASS defaulting to RK_RowStack, plus `int rows = 12`. createGame reads these to place the talon and build the rows, each row with max_move 1. KnottyNines sets rows to 9. UpAndUp swaps in UpAndUp_TalonStack, an ascending RK_RowStack with dir 1 and mod 13, and 10 rows. The same file and its neighbours already do this another way. Game seems to offer Talon_Class and RowStack_Class slots, which PokerSquare and Oonsoo assign in their constructors. Numeric parameters sit in small structs such as OonsooKnobs and, as part of the same sweep, SultanKnobs. TrustyTwelve's protected copies duplicate the shared slots for no reason.

I'll set Talon_Class and RowStack_Class in the TrustyTwelve constructor to the same defaults as before, and have createGame read them. The row count moves into a TrustyTwelveKnobs struct held as `knobs`, with the default of 12 unchanged. I could have just renamed the protected members to the shared names, but that would still shadow the base fields. Any code in Game that reads the base slots would then see something different from what createGame uses. Assigning the inherited fields removes that split.

Order matters for the overrides. Subclass constructors run after the base constructor, so UpAndUp's assignments to Talon_Class and RowStack_Class still replace the defaults, and KnottyNines and UpAndUp set knobs.rows to 9 and 10 before createGame runs. Both uses of the row count inside createGame must read knobs.rows: the setSize width term (rows + 1) * XS and the loop bound. Otherwise the window size and the row count could drift apart. SweetSixteen also derives from TrustyTwelve, so it needs a look for any use of the old names. UpAndUp::createGame calls the base createGame first, so it picks up the new fields without other edits.

A test should check that TrustyTwelve, KnottyNines and UpAndUp still lay out 12, 9 and 10 rows, with the window widths that follow from those counts. It should also check that UpAndUp's talon is still an UpAndUp_TalonStack and its rows still build upward with wraparound, while the base game keeps AutoDealTalonStack and descending RK_RowStack rows with max_move 1.